Two comments in the point-snapping code describe a point as "standing on" a corner or vertex. The wording is awkward and reads unlike the rest of the geometric vocabulary. Reword both comments so they read naturally, without changing what they say about the snapping behaviour.

The comment above CornerPoints says it holds the points "standing on" a corner, meaning within kVisitedSnap of a vertex, keeping the first one per corner. The comment in SnapPointsToLines likewise speaks of a point "standing on" a vertex. That point already marks the corner and counts as snapped from the start. "Standing on" is an odd fit for a point in a plane. "Lying on" is the usual geometric phrasing, and it keeps the same meaning, including the tolerance given in parentheses.

This is a wording fix only. No identifiers, conditions or behaviour change, so there is nothing to test beyond the code still building. I will keep the rest of each sentence intact so the explanation of why the corner takes the point as its nearest stays as it is. Other comments in the project probably use the same phrase and should get a quick search, but any of them are outside these two spots.